Documents whose page tree disagrees with its own /Count are rendered wrongly or only in part. If the root's /Count is too small, pages the tree lists are silently dropped. If it is too large, the extra page numbers come out empty. A node that lists itself or loops also breaks page lookup. Today the tree is only read in its own order when no engine finds any page at all.

Every page the tree lists should be rendered under its place in the tree. A wrong /Count should still fail the document. The probe should report the same page count the renderer renders, so the converter and the renderer agree.

Today the only help for a bad tree is `flattenPageTree`, which runs when MuPDF counts no page at all. Its walk, `tryCollectKids`, skips entries that are no reference and drops any object number it has met before. It descends into a kid while that kid has a /Kids array and the depth is under 64. That leaves most damaged trees to MuPDF, which trusts the root's /Count. Its page map has exactly that many entries, and its lookup follows each node's /Count, stopping at a node that lists itself. A /Count of 5 over seven listed pages therefore renders five pages without complaint.

I'll separate walking from rebuilding. `walkPageTree` returns a `PageTree`: whether a root exists, its declared /Count (-1 when it is missing or not a number), the leaves in tree order, whether any leaf is a real page object, and an `irregular` flag. The flag is set for a repeated or looping node, a node whose /Count differs from the pages under it, or a non-reference entry. A node is told from a leaf the way MuPDF's lookup does it: /Type /Pages, or no /Type with /Kids and no /MediaBox. A non-reference entry stays a leaf with number 0 so the pages after it keep their numbers; the old walk dropped it. When the tree lists pages but is not `trusted()`, `installPageTree` puts the leaves under a fresh tree. MuPDF's own page loading then works unchanged.

Moving a page under a new parent would lose what it inherited, so each page must keep its resources, boxes and rotation. A missing /Count makes `miscounted()` true, since no page total equals -1. When no leaf is a page object, `listedPageCount` falls back to the root's /Count. The probe must use that count and warn on a miscount. The renderer needs an `onlyEngine` path so missing pages are reported instead of retried.

Tests should cover a /Count that is too high, too low and absent, a self-listing node, a non-reference kid keeping its place, inherited MediaBox and Rotate surviving, and the probe's NumberOfPages matching the rendered pages.